Saving a clip's details sidecar goes through a temporary with a fixed name beside the clip. If something else already sits at that name, such as a link to another file, the save writes through it into that file. A save that fails, for example on a full disk, also gives the caller no sign of failure. Saves should leave other files alone and report when they fail.

Today the sidecar writer writes the details to a fixed temporary next to the clip, the clip's stem plus ".json.tmp", and renames it over the sidecar. Opening that fixed name follows whatever is planted there, so a link at it sends the bytes into the file it points to. The writer also returns nothing, so the full-disk test can only check that the old sidecar survived and that the fixed ".tmp" name is absent. I want the sidecar save to go through the shared atomic file write, which creates a temporary under a fresh unique name as a new file and never opens an existing path. The save also needs to return a status so callers can see a failure.

The full-disk test should expect a failed status, keep the old sidecar, and check that the folder holds exactly one entry. A name check for the fixed temporary no longer tells me anything, because the temporary's name now varies. A new test should plant a link at the old temporary name pointing at another file, save, and then check three things: that file keeps its bytes, the sidecar is a plain file and not a link, and the details read back equal what was written. Callers of the old writer still need a look so they handle the returned status.